The viewer keeps the history folder, the genetics folder and each creature's album and genetics paths as decoded text. A folder whose name is not valid in the text encoding can then lose bytes, so files may be missed or watched in the wrong place. Paths should stay exactly as the file system gives them, and be turned into text only for display.

Today THistoryViewer holds HistoryDirectory and GeneticsDirectory as QString, and AlbumPath and GeneticsPath return QString. FormCreate has to run EncodePath over FolderOf of each directory before handing them to the watcher. A text round trip like that can change a name that does not decode cleanly, so the path that gets opened or watched may not be the one on disk. I'll keep these values as QByteArray throughout. The installation lookup assigns found->HistoryDirectory straight into these members, so its fields probably need to be bytes as well, and I still need to check that. Only the moniker, which really is text, gets encoded when the path is joined. PathText converts to text only where something is shown: the About box, the no-installation message, the Open Installation warning and the CSV export.

This type change spreads to other code. The free AlbumPath and GeneticsPath helpers, FolderOf, TDeleteChoice, TEditEntry::Fill and ShowStone, ListAsCsv and WriteFamilyBook all switch to bytes. While I'm in OpenInstallation1Click, I'll also re-check the chosen prefix before switching to it, since it may be gone by the time the user picks it. A test should build a path from a directory with non-UTF-8 bytes and check that the bytes come back unchanged. It should also check that a moniker that cannot name a file still gives an empty path.